The random-name shell tests each carry their own copy of the seed handling and the name generator. The copies have already drifted in style and maximum length. Any fix to one has to be made by hand in every other, and it is easy to miss one.

Today the MoreShellsTest case builds its seed the same way the wrapper tests do. It reads VTRAIL_TEST_SEED with getenv, parses it with strtoul, and falls back to std::random_device. It also builds each name inline. A name is 1 to 20 characters, each one taken half the time from the special set and otherwise any byte from 1 to 255. A '/' becomes '_', and "." or ".." gets an "x" appended. The wrapper test has the same logic with a maximum of 24 and an if/else style. I am moving both pieces into the shared test support next to IsUtf8, as TestSeed and RandomName, with the maximum length as a parameter. Each caller keeps its own special set and its own bound.

The helper has to call random() in the same order as the inline code: length first, then per character the coin, then the pick. A given seed then still produces the same names, so seeds people have already recorded keep working. The support file now needs <cstdlib>. Its header probably needs declarations and includes for <random> and <string>, which I still have to check.